kvelmor-export takes its language from the user's locale and uses it for everything it produces. Someone on an English locale gets an English-labelled picture even though the Kvelmor window is always Czech. There is also no way to ask for a language explicitly. Both programs need a `--lang cs|en` option. When it is given, it sets the language of the picture, the plot and the messages, though the messages stay in a language the terminal can actually display. Without the option, the picture should be Czech like the window, the plot should follow the locale, and the messages should follow what the terminal can show.

Today `main` decides a single `czech` flag from `prefersCzech()` right after `useTheUsersLocale()`, before parsing the arguments, and threads it everywhere. It goes to `parseCommandLine`, `helpText`, `finish`, `makeFolder`, `Exporter` and `systemReason`. The English and Czech strings sit inline as paired `QStringLiteral`s chosen with `czech ? … : …`. That one boolean cannot express what is wanted. The picture should match the window, which is Czech by default. The plot is a UTF-8 file and can follow the locale. The messages go to a terminal that may not render Czech at all.

I am splitting the choice into three languages, carried together as a `kvelmor::ExportLanguages` of picture, plot and messages. A small `languagesFor(std::optional<Language>)` builds them. With `--lang`, the picture and plot take the asked language, and the messages go through `messageLanguage(asked)`, which probably drops back to English when the terminal cannot show Czech. Without `--lang`, the picture uses `kDefaultLanguage`, and the plot is Czech exactly when `localeNamesCzech()` says the locale variables name Czech, whether or not that locale is installed. I prefer a struct over adding more booleans because `Exporter` and the file writers need the picture and plot languages separately, while almost everything in `main` only needs `messages`.

This forces an ordering change. The language now comes from the command line, so `parseCommandLine` can no longer take a language up front. Parsing has to happen first, and the parse error is rendered afterwards through `parsed.errorText(messages)`. That means the parser must record what went wrong as a key plus the offending text rather than a finished string. The help text, the "try --help" line, the output-write failure, the out-of-memory and no-fonts messages all move to the shared text table via `qtext(TextKey::…, messages)`. The parse-error path now goes through `complain` instead of its own `say` with a hand-built "kvelmor-export: " prefix. I need to check that `complain` prefixes the program name the same way, so the output keeps its form. `TryHelp` takes the program name as `%1`, so both programs can share it.

Edge cases sit mostly in the parser. These include `--lang` with no following value, `--lang=` with an empty value, an unknown code, and `--lang` given twice. `languageCalled` accepts only "cs" or "en", in any case. For a bad `--lang`, the error itself has to be printed in some language: `parsed.options.language` is then empty, so the locale and terminal decide. `--help` and `--version` should honour `--lang` too, since `languagesFor` runs before the switch. `finish` must report a lost stdout in the messages language, not the picture's.

Elsewhere, `Exporter`'s constructor, `makeFolder`, `systemReason` and `sayUnsettled` take a `Language` or `ExportLanguages` instead of `bool`. The SVG description uses `TextKey::Heading` in the window's language. `kvelmor` itself gets the same `--lang` handling and must strip the option before Qt sees the arguments. Any other callers of the old `bool czech` signatures need a look.

Tests should pin down several behaviours. Under an English locale with no `--lang`, the picture is Czech and the plot is English. `--lang en` makes all three English. `--lang cs` on a terminal that cannot show Czech still prints English messages while writing Czech files. `--lang` twice, with a missing value, or with an unknown code exits 2 and prints the "try --help" line. Output loss still turns status 0 into 1.